Window bounds fitting is hard to read at its call sites. Fit and FitRequestedOuterBounds take a bare bool for "is this a retry tick", so calls read as Fit(report, true) or FitRequestedOuterBounds(false), and the reader must look up the meaning. The suspension flag also needs a getter, a setter and a hand-written guard struct in SetWindowState. The callers should say plainly why a window is looking at its bounds again, and the suspension should be easy to set for a scope.

Today TWindowBounds::Fit(report, bool tick) learns whether it is being called from a window-manager report or from the retry timer through a bare bool. Only a tick counts attempts and confirmations. The form passes false from setVisible, RequestOuterBounds and its event handler, and true from timerEvent. The test table stores the same bool per step. None of these literals says what it means. I'll replace the bool with a two-valued enum of occasions, a report or a tick. That is clearer than adding a second method per occasion, because the logic is one function that differs only in counting. Inside Fit I can derive the old tick bool once, so the body and its behaviour stay the same. FitRequestedOuterBounds, its declaration in the form's header, and every test step have to move to the enum.

The suspension flag currently sits in a private m_suspended with Suspended()/SetSuspended(). SetSuspended exists only so SetWindowState can build a local RAII struct that clears it again. I'll make it a public member Suspended and use the project's TScopedValue, which probably restores the old value on leaving scope. That covers an exception out of setWindowState. Fit, Settle and RestoresNormal then read the member directly. The existing test cases should still pass unchanged in meaning: ticks count toward settling, reports do not.